A recording that comes back with NaN or infinite samples gets the wrong diagnosis. All-NaN input reads as silence, and infinities count as full-scale clipping. Users then chase cables or gain. Such recordings should be refused with a message that names the device and the real cause: non-numeric samples.

The drain loop takes the magnitude of each float sample and folds it into m_aPeak with std::max and into m_aClipped with a comparison against kClipLevel. A NaN fails both comparisons, so it leaves the peak at zero and is never counted as clipped. An all-NaN input therefore hits RecordingProblem's silence branch. An infinity sets the peak to infinity and counts as clipped. Both mislead the user, and an infinite peak could probably distort anything downstream that reads it.

I will count non-finite samples in a new report field and skip them before they touch peak or clip counts. I won't map them to zero or full scale, because that just relabels the fault. RecordingProblem has to check this count first, ahead of silence, and name the count and a driver or format fault. The header comment also needs updating. A test should feed all-NaN input and expect the not-numbers message. It should also confirm that a tiny nonzero constant is still refused as silent rather than caught by the new check.